The test helpers that build simulated .grad run files use names beginning with "RunData" (header, row, file builders). That prefix looks like production file-format code, not test-only simulation. They should be renamed so their names show they belong to the simulated-run support, alongside SimRunSetup and SimulatedRunRows.

The simulation header already groups SimRunSetup, SimulatedRunRows and SimTemperatureUnits under a "Sim" prefix. Next to them sit RunDataHeader, RunDataRow, RunDataHeaderBlock, RunDataLine and RunDataFile. These only write Windows-1251 text in the .grad layout so that tests can feed it to ReadGradFiles. The mixed naming suggests two different layers where there is one, and "RunData" could easily be confused with reader-side types. I'm going with a plain rename to SimRunHeader, SimRunRow, SimRunHeaderBlock, SimRunLine and SimRunFile. I'm not moving them into a namespace or adding aliases, because an alias would keep the confusing name alive.

Behaviour must not change. That includes the midnight rollover that starts a new header block with the next date, and the extra columns written when graduationZ5Mode is off. Every user has to follow the rename: the shared test helpers Row and Header, the reader and checks tests, and this fit test's FromRows and the rows it builds. Callers elsewhere in the project probably need a look too. The existing tests should keep passing unchanged.